Turning a knob in the editor, such as the master In and Out knobs, does not reliably give exactly one undo step. An edit made through the real window, whether a drag, a click or one wheel step, should be undone in one go. Otherwise undo takes back too little or too much.

In MasterPanel the In and Out knobs are bound to "A0_h0" and "A0_i0" with JUCE's stock AudioProcessorValueTreeState::SliderAttachment. QoTimedSelector, QoModulatableKnob and the Filter_ResoPanel band sliders use the same attachment. The undo history depends on parameter gestures. QoParamGestureUndo is being reworked to open a scoped undo step for each open gesture. The stock attachment's gesture begin and end calls probably do not match how a slider actually changes. A wheel step or a click may change the value without a clean gesture around it, so the edit splits across steps or merges with the next one. I'll add one project attachment type, QoSliderParamAttachment, that keeps the same constructor shape. Then every slider gets the fix in one place, rather than each panel working around it.

The member types in the headers have to change along with the construction sites. Filter_ResoPanel resets and rebuilds its attachments, so an attachment destroyed during a gesture must not leave a step open. The tests should send the mouse through the editor's peer, because calling slider methods directly would skip what a user actually goes through. They should pin down that one drag, one click and one wheel step each give one undo step that restores the host values. They should also hold a knob pressed without releasing it and check that undo then behaves sensibly.